Several source files no longer match the project's formatting rules. Some statements run past the line width the formatter now expects, and in a few test files the includes are out of order. Running the formatter rewrites these files, so unrelated edits pick up whitespace noise and any format check in review keeps flagging them. The wanted outcome is that these files, including the undo-history animation export and the anti-aliasing code in this one, come out unchanged when the formatter is run. Behaviour must stay exactly the same.

Here is what the code does now. In createAnimationFromUndoHistory, the call to manager->createNewProject is wrapped with the closing `false` on a line by itself. The size-mismatch condition before TProcessingUtil::resize sits on one long line, and the resize arguments break after the first `false`. In the anti-aliasing helper, the FColorTable.getNearestColor assignment starts right after `colors[pos] =`, which leaves a long continuation. In antiAliasFrameArea, the `if (alphaFrame)` guard and its recordDifferences call share one line. All of these lines are longer than the formatter now allows, so it re-wraps them. The same thing happens in the tests that go with this code: long QTest::mouseMove and getRgbTableEntry lines, and includes such as QRadioButton, QPushButton and cstdint that are not in sorted order.

The cause is layout, not logic. I want to let the formatter produce the result rather than re-wrap by hand. Hand wrapping would just be judged again on the next run and could still differ. So I accept its choices. The `||` comparison breaks inside its parentheses. getNearestColor moves to its own line under `colors[pos] =`. The recordDifferences call becomes the body of the `if` on the following line. The resize arguments shift so that `false` opens the next line.

I need to check that nothing changes in meaning, since only line breaks should move. The grouping of the resize guard must stay the same. The width/height inequality is still ORed inside its parentheses, that group is ANDed with the negated resize result, and a failure still leads to `break`. The resize argument order must stay the same: rsmTopLeft, smNone, false, the clamped transparent colour, false. The same holds for the three aaBlend channel calls and the -1 argument. The single-statement `if` body in antiAliasFrameArea is still just the one recordDifferences call, so `return clipped` still runs in both cases. Reordering the test includes does not change what gets compiled, because these are standard and Qt headers.

No new test is needed. The existing tests for the undo-history animation, anti-aliased strokes and the processing commands should all pass unchanged. The checks that matter are that the project builds and that running the formatter over these files afterwards leaves them exactly as they are.